When pairing is on ("Ch. 1 & 2") and two files named as a pair, like ABC123_1.wav and ABC123_2.wav, cannot be merged (for example, they differ in sample rate), bwf2qt refuses the whole pair. It raises an "Unable to convert files!" alert and makes nothing. Instead, each file should become its own movie, and the log should say why they were not paired. A partner without bext should not block the chosen file. A recording cut short should still convert, with a warning. A file that is not WAVE at all should fail clearly rather than be counted as lacking bext.

Today, with kBWFMergeTracks set to "Ch. 1 & 2", a pair that fails a merge check becomes an error. The file is counted as failed, and the user gets the "Unable to convert files!" alert with "Skip files" and "Abort" buttons, whose message names the mismatch (for example "differ in sample rate"). Answering Abort ends the run with nothing made. That is a poor outcome. Both files are perfectly good recordings. They just do not meet the rule for merging into one stereo movie.

I want the mismatch to be a decision, not a failure. The files convert one by one, to ABC123_1.mov and ABC123_2.mov, the outcome stays Done, and the log carries a line that starts "ABC123_1.wav and ABC123_2.wav are converted one by one, not as a pair: " followed by the reason. I am choosing logging over the alert because there is nothing for the user to decide. Asking whether to skip or abort when a sensible fallback exists only gets in the way. The pairing rule itself should be stated in the help text too: mono WAVE files with bext time references, the same sample rate and sample size, and overlapping in time. That way the log message points back to something documented.

The reasons I want covered are these. The files differ in sample rate. The files differ in sample size. The partner is stereo, so the message should mention needing two mono files. The files do not overlap in time. For the overlap case I build a partner whose bext time reference sits a minute after channel A, which should be well clear of the first file's end. Overlap matters now because the pair is laid out by time references, so the later file is delayed against the earlier one. Files that never overlap would give a mostly silent merge.

A partner with no bext chunk is another case to handle. If only ABC123_1.wav is chosen and its partner lacks bext, the chosen file should still convert alone. There should be no alert, and the log should say "ABC123_2.wav has no bext chunk". The missing-bext policy is about files the user chose, not about a partner that was found by its name.

Two reader-level problems surface in the same command. First, a recording whose data chunk declares more bytes than the file holds, probably from a recorder stopping mid-write, should convert from what is present. It should also add one warning to the report that begins "CUT.wav: the data chunk declares 288000 bytes", and that warning should appear in the log as well. The command-line side should repeat such warnings at the end of its output. Second, a file that is not RIFF/WAVE currently looks the same as a WAVE file without bext, probably because the reader reports containsbext as "NO" in both cases. That is wrong. A text file renamed .wav should fail with an "Unable to convert file!" alert mentioning "not a WAVE file". It should not count toward withoutBext, and the other chosen files should still convert.

The tests should run the mismatch cases in one loop, clearing the out directory each time. For every reason they should assert Done, both movies, and the log line with its exact prefix and the reason. Separate tests should cover the bext-less partner (one movie, no alerts, the log line), the cut-short file (exactly one warning with that text, also present in the log), and the non-WAVE file (failed equals 1, withoutBext equals 0, GOOD.mov made, one alert with the new title and message).